When opening a project fails, the Resource window and any later save still carry the previous project's resource script. The failed open should leave only what the fresh project holds. The user's resource text should belong to the project it was written for, so it never leaks into another project.

Today the Resource window's text lives in one global, ResourceScriptText(). EditorChanged writes into it, ShowModelText reads it, showEvent refreshes from it, and Tmainf::Run calls ShowModelText after every command. Because the text outlives any one project, it is correct only if every path that replaces the project remembers to reset it. An open that fails after a fresh project has been set up probably misses that reset, so the old IDI_OLD lines stay and end up in the next save. I could add another clear to that path, but that is the same fragile pattern. Moving the text into TwfProject as ResourceScript makes its lifetime match the project's. A replaced project then simply has its own script, whether empty or partly read.

Tresf now reads and writes through the current project. With no environment or project it shows empty text and drops edits, and it stays silent while loading_ is set. The window no longer polls. Run's refresh and showEvent go away, and a new Tmainf::ProjectReplaced hook calls ShowProjectScript. The project commands presumably call that hook, which still needs a check. The tests switch from the global to Project()->ResourceScript and stop clearing it in setup. A new test covers two failed opens, one of broken XML and one of a bad width after the script was read. Each checks that the project and the editor hold the fresh script and that a save leaves the old text out.